The chart code carries its own copies of pi, of the point-on-an-ellipse calculation and of the helper that tags a primitive with its category and series, in several files. These copies can drift apart, and one of them already differs from another. The chart code should use one shared definition of each.

This file, which animates the spin transition, declares its own kPi in the anonymous namespace. Turned uses it to work out how much of the half turn is still to go at a given progress. The same constant is declared again in the SVG writer, the pie layout and the tests. OnEllipse exists twice, and the two copies differ. The writer's version guards against a zero denominator. The layout's version divides by it unguarded and takes a centre and half axes rather than a box. Tag is also defined twice, in the layout file and in the column code. I am moving kPi, Radians, the guarded OnEllipse and Tag into the layout parts header and its source, under the layout namespace, so every caller shares one copy.

Here that means including charts/ChartLayoutParts.h, dropping the local constant and calling layout::kPi inside Turned. The arithmetic stays the same. The writer now passes the centre and half axes it already computes. The tests pick up kPi through a using declaration. Existing spin and pie-slice tests should still pass. A test might also pin OnEllipse on a degenerate box, where it should return the centre rather than NaN.